A project's support entries are read with no limit on how big a single entry, a single XML token or the element nesting can get. A malformed or oversized entry can make the loader hold far more than any real support record could need, and a reader that stops early gives back a partial record that looks valid. Each support entry should be read within limits that follow from the mesh it belongs to. An entry that goes past them should count as a failure the caller can detect, and yield an empty record rather than a partly filled one.

Today `readSupportEntry` has two overloads, one over a `QByteArray` and one over a `QIODevice`. Both build a plain `QXmlStreamReader` and pass it to `readEntry`. That loop runs while the reader is neither at its end nor in error. It tracks nothing about size: a huge id list in one attribute, a text run padded without end, or elements nested very deep are all parsed and gathered in full. The loader has been working around this with a fixed ceiling on XML entries and a squeezing device that collapses runs of blanks. Those guards are global and blind to the mesh, and `readEntry` cannot tell the caller that it stopped because something was too big.

The sensible bound for a support entry follows from the mesh. An id list names each triangle, edge or vertex at most once, in at most ten digits plus a separator, so 12 bytes per id covers it. A cone element written exactly stays around 500 bytes, so 1024 per cone up to `kMaxCones` leaves headroom. I'll add a function that derives the bounds from `MeshLimits`. Depth is 8. The per-token allowance is 64 KiB plus 12 bytes per id. The whole-entry allowance is 1 MiB plus 12 bytes per id plus 1024 bytes per cone. The counts are clamped at zero with `std::max` and summed in `qint64` so that a negative or large limit cannot wrap. A shared bounded reader checks depth, token growth and total bytes while it feeds the parser, and folds blank runs as it goes. `readEntry` then takes that reader and asks `next()` for each token instead of running its own loop over `atEnd`/`hasError`.

I'd rather not keep reading into a byte array up to a global cap. A crafted entry could still take hundreds of megabytes before any check fires. So the byte-array overload now wraps its data in a `QBuffer` and goes through the device path, and both overloads apply the same bounds. Each takes an optional `bool* withinBounds`. When the reader reports `exceeded()`, the record is reset to a default `SupportRecord`, and the flag tells the caller whether it was a bounds failure. A plain XML error still ends the document with what was read standing, as the existing comment says.

Other pieces need to move with this. The descriptor reader gets the same treatment with its own bounds, and the loader's fixed XML ceiling and squeezing device go away. The loader's drain after a parse error has to stop at the entry bound too, or it would inflate without limit just to check the CRC. Every caller of `readSupportEntry` needs a look, both to pass the flag and to turn an exceeded entry into a load failure rather than accept an empty record quietly.

Tests should cover several cases. A normal entry reads as before. An entry nested deeper than 8 levels fails. An id list longer than the token bound for the given mesh fails, while one just inside it succeeds. The total-size bound trips on padding. Negative mesh limits do not produce a negative or overflowed bound. On any such failure the flag is false and the returned record is empty.